The reader's per-handle state is one flat struct. It mixes the stack of open files, the fields of the record just read (type, object path, syntax message and so on) and the scanner's cursor. That makes it hard to tell which part of the state each routine owns or touches. I want that state grouped by role, with no change in behaviour. Every internal user, including the tests that reach into the handle to force odd situations, should keep working and keep checking the same things.

Today the physical-line tests reach straight into the handle through info->file. One test sets the current record's first line number to 2147483646 so the following reads go past 31 bits. It expects an object at line 2147483647 and then a syntax record. The read-error test keeps the real stream and copies the ckpFile. It drops the buffered input with tiDropInput and puts in a stream opened write-only. It expects ckpTypeError, then restores the stream and the saved inPos/inEnd and expects the object to come back. Last, it sets the stream to null and expects "no file in tiGets".

I am splitting ckpInfo into groups. The innermost open file becomes files.top, still chained through prev the way the include code walks it. The record fields go under record, and the cursor and current line go under read. So info->file disappears and every use must follow. That covers these tests, the shared Reader helper (lineNumber, text, lineCount, column, cursorLine, syntaxMsg), the writer, the property walker, reporting and include handling. I could add accessors for the tests instead. But they need to reach inside on purpose, to plant a huge line number and swap the stream, and no public call does that. Pointing them at the top file directly is the honest fit.

In the read-error test, the save and the restore must go through the same top file. The restore covers only stream, inPos and inEnd, so a later refill goes on from where the real stream stopped. The tests should pin down that the behaviour does not change: same record types, the same line number 2147483647 and the same error text as before.